Favourites can be lost. Toggling a favourite rewrites the whole favourites file with CR LF line ends. A large file written with plain LF lines, sitting just under the size the reader accepts, can therefore come back too big to read. From then on every instance sees no favourites at all. A file that is already too big is worse: it reads as empty, and the next toggle overwrites it with just the handful held in memory. A toggle should never leave behind a file that reads as none, and should never overwrite one it could not read. A star that cannot be saved should stay in memory until a later write fits.

Today `toggleCurrentPresetFavourite` reads the favourites file through `solvane::readBoundedTextFile`. If that yields text, it merges the file's ids with this instance's unsaved changes. It then calls `savePresetFavouritesToDisk` in every case. That function joins the ids with "\n" and hands the result to `replaceWithText` with "\r\n" as the line-ending replacement. So the bytes that land on disk are not the string I built, and nothing compares their size with the reader's bound, `solvane::maximumExternalInputBytes`.

That causes two failures. First, a file of short LF lines read at or near the bound grows when rewritten, because each line end gains a byte. The rewrite can cross the bound, and from then on the reader refuses the file, so everyone sees no favourites. Second, when the file is already past the bound, the read returns nothing and the merge is skipped. The save then writes only this instance's in-memory ids over a file full of favourites nobody could read, and they are gone.

To fix the first, `savePresetFavouritesToDisk` needs to know the exact byte count before writing. I'll join with "\r\n" myself and pass nullptr as the replacement, so the string is the file. That holds only if no id carries a line end, which I believe holds because ids come from parsed lines, but I should confirm in `favouriteIdsOf`. If the UTF-8 size is over the bound, the function returns false, just as a failed write does. The existing path then keeps the change in `unsavedFavouriteChanges`, so the star waits in memory and a later write that fits takes it along. Trimming ids to make the file fit would drop someone's favourites silently, and writing anyway recreates the unreadable file, so refusing is the only option that loses nothing.

For the second failure, the toggle should write only if the read succeeded or the file is missing. I'll keep the file and the optional text outside the `if`, so the save condition can use them. A file that exists but was refused is left alone, whatever the reason: oversize, unreadable, or something else. The header comment on `savePresetFavouritesToDisk` should say it never writes past the bound. Loading is unchanged.

On edge cases: exactly at the bound must still be written, since the check is strictly greater-than. A missing file must still be created on a first star. After a refused write, the next toggle re-reads the file and reapplies the unsaved changes, so the waiting star survives even if another instance shrank the file meanwhile.

The test should build files of numbered ids that fill an exact byte count, then check four things. First, LF lines exactly at the bound are read fully, but a toggle does not rewrite them. Second, LF lines one byte past the bound are not read and are left untouched by a toggle. Third, CR LF lines that a new star brings exactly to the bound are written, with every id still readable by a fresh processor. Fourth, one byte more is refused. In each refused case the star must still show as set. After I replace the file with something small and toggle another preset, both the waiting star and the new one must appear in the written file. I'll compare whole contents with a plain boolean assertion, because megabytes of text make a useless failure message.